Saving output over an existing file always writes a new file beside it and swaps it into the target's place. That breaks things people rely on. Hard links to the target end up pointing at the old bytes. A file owned by someone else changes owner. A file in a folder we may not write cannot be saved at all. The replacement may also not reach the disk before the swap. What we want is a save that leaves the target as others see it in those cases, and still leaves the old contents untouched whenever the write fails.

Right now OutputFile has two modes, and the append bool tells them apart; an empty tempPath means write in place. Replacing writes to a new file beside the target and renames it over the target when finished. Appending writes to the end and cuts back to oldSize on failure. Devices and pipes take the in-place path, with no way to undo. The rename is what breaks links and ownership, and it needs write permission on the folder. Nothing in the current description promises the new file is flushed, or the folder after the rename, so a crash can leave the target empty or stale.

I am replacing the overloaded tempPath test and the append bool with an explicit Way enum: replace, inPlace, stream, append. Deriving the mode from which strings are empty is already fragile and would get worse. The new inPlace way covers a target with more than one link, a different owner, or a folder we cannot write. It copies the old bytes into oldBytes before truncating, so a failed write can put them back. Keeping them in memory is simpler than a hidden backup file, which would need the very folder write we may lack. For large files that is a cost, probably acceptable. Stream is for descriptor names, devices and pipes, and reuses oldSize for cut-back where possible. Replace records the old permission bits in mode so the new file can carry them, with -1 meaning a new file. The handle defaults to -1 now, because 0 is a valid descriptor. A written count lets the cleanup know how much happened.

openOutputFile has to choose the way, and finishOutputFile and the discard call need a case for each. Replace must fsync the file, rename, then fsync the folder. Tests should check that hard links keep seeing the new bytes, that the mode is preserved, that a failed in-place write restores the exact old contents, and that an append is cut back.